The rayrc update code sets up its own system-encoding encoder just to turn the link and mi paths into bytes. New entries should be encoded by the same local 8-bit conversion as the rest of the program, so the encoding is decided in one place.

Right now `updateRayrcFile` builds a `QStringEncoder` with `QStringConverter::System` and wraps each `encode()` result in a `QByteArray`. It does this to make the tab-prefixed `link` and `mi` entries, which then get the file's own line ending from `lineEndOf(content)`. Existing lines are not re-encoded and keep their bytes. The rule for turning a path into local 8-bit bytes is therefore written inline here. It could drift from whatever the file-reading side uses, and it pulls in the converter header just for this. I'd rather call a single shared `local8Bit` helper, probably placed next to the text-file or path code, and drop the `<QStringEncoder>` include. Keeping another inline encoder, or calling `toLocal8Bit` at each site, would leave the rule scattered.

The behaviour should stay the same. Only the two new entries are encoded, and the "old lines keep their bytes" guarantee still holds. I still need to check what the helper does with characters the locale can't represent, and whether other callers should switch to it too. A test should write a non-ASCII link into an existing rc file. It should then assert that the new entries match the helper's output, that the original lines are byte-identical, and that the detected line ending is reused.